The clear/copy tests are more spread out than they need to be. Calls are wrapped across lines that fit on one, a single-statement `if` carries braces, and neighbouring assertions about the same finished state are split into separate statements. I want this file tightened to match the compact style now used by the other tests and the fuzz target, so it reads as a short list of facts per case. Each test must still check exactly the same things: both buffers against the model, both lock flags, and every refusal leaving memory, init and lock state unchanged.

In RandomizedAgainstModel, the printf announcing the seed and active kernel name is wrapped over two lines. After each operation, three assertions follow: the destination bytes against `dm`, the source bytes against `sm`, and that neither bitmap is left locked. I keep `ASSERT_EQ(d.mem, dm)` as it is, because destination mismatches are the likely failure and its byte dump is worth having. The source check and the two lock flags say one thing together: nothing else was touched or left held. So I fold them into one `ASSERT_TRUE`. The cost is that a source mismatch will no longer print the differing bytes. I accept that, since the seed is printed and the case can be rerun.

In RefusalsUndoTheirLocks, the `LockBitmap` assertion is the only statement under its `if`, so the braces can go. The `ClearBitmap`/`CopyEntireBitmap` ternary fits on one line.

The one line that needs care is `isAllocated`. Today it is cleared only when the case is `Clear` and otherwise left alone. I want to write it as a single assignment, `d.b->isAllocated = c != Clear`, which sets it to 1 in every other case. That is only equivalent if `d.b` is allocated coming into each iteration. It probably is, since these are fresh, allocated test bitmaps, but I need to check the fixture that builds `d` before relying on it. If a setup path can leave `isAllocated` at 0 for another case, the rewrite would change what that case exercises. If the fixture does guarantee it, the explicit assignment is actually clearer: each case states plainly whether the destination counts as allocated.

No test logic should change. What must stay pinned is that every refusal returns false, leaves `d.mem` equal to `before`, sets `isInitialized` only when `c` is neither `SrcUninit` nor `Clear`, and leaves lock flags exactly as the case set them. Running the suite with the default seed, and with a couple of values of `VANTU_TEST_SEED`, should pass exactly as before.